The command-line path command prints the traced path as CSV, yet to do it it builds a map window, lays it out on an invented 684 x 520 headless client, applies a window preset, and creates a recording drawing surface that it never records on. The CSV output depends on none of this. Path tracing should run on the element record and shadow state alone, so the command carries no window or drawing baggage and can't be affected by map layout. The CSV output itself must stay as it is.

Today RunPathCommand builds a RecordingDeviceContext with recording turned off, a MapWindow laid out on kHeadlessClient, and an ObserverGeometry. It does this only because PathContext demands a point, a map and a dc. CsvSink also holds the map so that OnGreatestFound can call SetMapCentreAt before the greatest-occultation marker is drawn. The printf rows come only from each PathPoint and from t0 and deltaT, so none of that machinery reaches the output.

The cause is PathContext. Its finders used to plot as they searched, so it carried the map and surface. I'm narrowing PathContext to the elements, the state and the diagnostic fields. The finders (GreatestOccultation, the contact and rise/set finders) then return their points through FoundPoint and the result records, which gain an altitude and a daylight flag where the finder tests it, and the trace hands each point to the sink. I could instead keep the headless map and stop only the drawing, but that leaves the command coupled to map layout and keeps a fake client size alive. Making drawing purely a sink concern is the cleaner cut. With nothing to centre, CsvSink loses its map reference and its OnGreatestFound override.

Every other builder of PathContext has to follow, including the test fixture, which keeps its map and dc only for what the map itself draws. Any GUI code that relied on finders drawing probably needs to draw from sink callbacks now; I still need to check that. A test should pin the CSV text for a known event, header through every row, so it is byte-for-byte unchanged. Where practical it should also confirm that tracing runs with no map constructed at all.